Today `dravelin-cli report list` and `report contacts` just stop with "is not available yet in this version of dravelin-cli". Only `report digest` works. So the action list and contacts pages that the "Print Action List" and "Print List Actors" windows make can't be produced from a script. Both reports should work from the command line. They should take the same choices the windows offer: columns and their order, title, title alignment, table width, font size, colors, and row order. The action list should also take the usual filter. Defaults should match the windows, and the output should be byte-identical to the windows' pages.

Right now `CmdReport` sends "digest" to `CmdReportDigest`. For "list" and "contacts" it calls `NotYet`, which throws a UsageError. The help text and the usage line in `Commands()` mention only digest, and the error for an unknown or missing kind lists only "(digest)". The two windows already exist in the GUI. What's missing is a command-line path that builds the same pages.

I don't want to rebuild the HTML in the CLI. Instead I'll use the shared column-report builder from ColumnReport.h that the windows use. That means `ActionReportColumns`/`ContactReportColumns`, `TColumnReportOptions`, `BuildColumnReport`, the width constants, `ReportFontSizes`, and the two default-title helpers. With one builder, "same page as the window" holds by construction rather than by copying code. Both kinds differ only in table, column set, default index, title helper, and whether the list filter applies. So I'll write one `CmdReportTable` with a `contacts` flag, not two near-copies. `NotYet` then has no callers and goes away.

Options and validation:
- `--columns` takes field names separated by commas, or "all" in any case. Each name is trimmed and uppercased before lookup, so "severity, DATE_FINISHED" works. Names keep the order given. An unknown name is a usage error that lists the valid fields.
- With no `--columns`, I take the columns marked `checkedAtFirst`, which is what the window starts with.
- `--align` goes through `line.Choice` with left/center/right. Center is the default.
- `--width` must parse as an integer between `kReportWidthMin` and `kReportWidthMax` inclusive. Otherwise it's an error that quotes the bad value.
- `--font-size` must be one of `ReportFontSizes()`.
- `--no-colors` turns colors off.
- `--sort` is uppercased and checked against the table's `IndexDefs()` after the session opens, because the indexes come from the table. The error quotes what the user typed. The default index is ATTRIBUTE_DESC for actions and ID_ASC for contacts.

The action list takes `TListOptions`, so `--filter` behaves as it does elsewhere. I add it before parsing, check it after, and apply it once the file is open, before choosing the index. Contacts get no filter.

The title is worked out after opening, since the default title depends on the file's title and today's date. I compute `today` once and pass the same value to the title helper and to `BuildColumnReport`, so the two can't straddle midnight. An explicit `--title` is used verbatim, and an explicit empty title stays empty. I call `table.First()` before building. Output goes through `WriteResult` as for the digest, to `-o` or standard output.

For the rest of `CmdReport`: the help message, the "which report?" and "unknown report" messages, and the usage string in `Commands()` all need to list digest, list and contacts.

Tests should compare the CLI output byte for byte with `BuildColumnReport` run on the same data, using the options I expect. Cases to cover:
- defaults for both kinds;
- "all" columns, together with an open filter, a due-date sort, left align, font size 1, width 50, and a title with markup and quotes;
- a chosen column order with mixed case and spaces, right align, +2, and the maximum width;
- contacts with an empty title and a descending sort.

Error cases also need tests: a bad column, a bad width, a bad font size, and a bad index, each giving a usage error.